The automation script's output lines ("openSourceEnd", "frame") carry no time. The benchmark reading them stamps each line when it reads it, and on a busy machine that can be late, so load and frame timings come out skewed. Each line should carry the time its event actually happened. An "open" line should also be written when a model is opened, so a load can be timed from its start.

Right now the automation script writes the bare word "openSourceEnd" when the Manager's openSourceEnd fires. With frames=1 it writes "frame" on every frameSwapped of the main window. The open=<path> action writes nothing at all. A benchmark has to time loads from when it reads these lines, and if it is scheduled late the gap is counted as load time. The fix is to stamp each line in-process, at the moment the event fires, as "<event> <seconds>". I'll use std::chrono::steady_clock so the clock is monotonic and not moved by wall-clock changes. I'll print fixed-point with six decimals, so the readers get microsecond resolution. A small helper in the anonymous namespace keeps the three places (open, openSourceEnd, frame) consistent. I'm not reusing the script's start-from-first-frame timer because readers only need differences on one shared clock.

The open stamp goes right before openModels, so it marks the start of the load, not some later point. add stays unstamped. The frame connection stays a DirectConnection, so the stamp is taken on the thread that swapped the frame rather than after queuing. The header comment has to describe the new line formats. Whatever parses these lines probably expected exact words, so it still needs a look and an update to split off the time. A test should check that each line is the event name plus a parseable number, and that the numbers never go down.